Archiving and unarchiving colours and fonts does not always round-trip. A colour that is grey at 8 bits but not at 16, such as rgba64 (13107, 13108, 13107), comes back as a different colour. A font whose single family name contains a comma, like ",DejaVu Sans", comes back with an empty family. Both should read back exactly as they were stored.

In archivedColor I decide whether to write a calibrated-white record by comparing rgb.red(), green() and blue(), which are 8-bit values. rgba64 (13107, 13108, 13107) rounds to equal channels, so it is stored as grey from redF alone and the green difference is lost. I will do the comparison on rgb.rgba64(), the colour's 16-bit channels. A truly grey colour still takes the short path. Only colours that differ at 16 bits fall through to the full-component branch. I could widen the stored data instead, but the comparison is the real mistake.

For fonts, unarchiveFont builds QFont(*family). Qt treats that string as a comma-separated family list, so ",DejaVu Sans" gets split and family() reads back as "". Passing a one-element list to setFamilies keeps the name whole. I will add two tests to the existing archive tests, each comparing the read-back value with the original. One uses the nearly grey colour with alpha 39321. The other sets the families of a font to ",DejaVu Sans" and checks family() after the round trip.